The inset tests still set session options, plot options and input state by assigning straight into `s->opts`, `s->popt` and `s->input`. The session now expects such setup writes to go through its writable counterparts. As a result, this file no longer matches how the rest of the suite prepares a session, and it probably does not compile. The tests should set the same values as before: distribution code, the MCF flag, the quantile function and the log-scale flags. Their expectations should stay exactly as they are, so the inset behaviour they pin down is still checked.

The fixture and several tests configure the session by writing fields directly. `SetUp` sets `s->opts.distcode = 2` for Weibull. The MCF tests set `s->popt.pflags.ismcf = 1`. The placement test swaps `s->opts.quant_fn` and `s->opts.logscale[1]` between cases. Other test files are moving the same kind of writes onto `optsw`, `poptw` and `inputw`. That suggests those are now the members meant for setup writes, and that the plain names are probably read-side views that either reject assignment or no longer alias the storage the code under test reads. I still need to check how the two sides relate. If a write to the old name silently failed to reach `vyxins` or `vyxipos`, these tests would pass or fail for the wrong reason.

The smallest faithful fix is a rename at each write site: `opts` becomes `optsw` and `popt` becomes `poptw`. Nothing else changes: the lambdas, the values, and the `NEVENTS` statement records stay as they are. Everything in the file that is not a write to those members stays too, including `s->work`, `s->plot.inset`, and the `g.mcf` counts. I considered adding a helper in the fixture to hide the access path. But the other files use direct member writes, and staying uniform with them makes the suite easier to grep and review.

The tests keep pinning down the same things. The first entry reads "31" under MCF with `NEVENTS`. Positions that cannot be placed make `vyxipos` return 1 and leave `inset->active` at 0, across both the log and linear settings of `logscale[1]`. A data-coordinate y of 0 with a log quantile function does not log the "outside 0 to 100 percent" message. Keeping these expectations unchanged lets them show whether the writable members reach the code being tested. A failure after the rename would point at the wiring between the members, not at inset logic. The last thing to check is whether the other parts of this file that only read through `s` still compile.